When a tab's database session has been killed by another client and the user closes the tab right away, the close asks Commit or Rollback as usual. Answering Commit then says the changes are lost, but the tab stays open, so a second Ctrl+W is needed. One close should be enough. The question should come once and the "changes lost" alert once, and then the same close should finish, with nothing committed. This path also needs coverage on a real desktop, driven with real keys, next to the existing case where the user commits before closing.

Today the X-desktop test covers one story only. The program is started on its document and connected through the panel. An UPDATE is run until the log holds it and psql sees one RowExclusiveLock on the table. The document is saved, and psql terminates the backend that holds the lock. The user then presses Ctrl+Shift+K, gets one alert, dismisses it, and a single Ctrl+W closes the window. The other ordering, where Ctrl+W is the first thing that meets the dead connection, has no real-desktop test. The in-process test still accepts a Commit answer that keeps the tab, so the user has to close it a second time.

The cause is in the close flow. When the user chooses Commit on close and the commit finds the connection gone, the flow reports the lost changes and then refuses the close. It probably treats the failed commit like any failed commit that the user should look at. When the session is already gone, there is nothing left to look at: the tab is disconnected and the changes are lost either way. So after the one alert, the close should go on, the same way it already does for Rollback. I still need to find where canClose gets its answer and let it agree once the lost-connection alert is dismissed.

For the test, the whole setup of the existing case is shared: holding an uncommitted UPDATE with the document saved, and killing the session. I'll move that setup into fixture helpers, holdAnUncommittedUpdate and killTheSession. I'll also move the closed check and the list of shown titles out of lambdas into members, and make the window a fixture member. Then both tests read as their story alone. I prefer this to copying about thirty lines of waiting and retry logic, which would drift apart. ASSERT_NO_FATAL_FAILURE around the helpers keeps a failed setup from running on.

In the new test, Ctrl+W comes right after the kill. The question is whatever window of the process appears that was not in the earlier list. Return takes Commit, as the comment says. The alert is a new window that is not the question. This relies on the question's window being gone once answered; if it lingered first in the list, asking() would keep returning it and the alert would go unseen. I wait for the alert or for closed(), so that a close that skips the alert fails quickly with a clear message and not after a timeout. I also save screenshots of the question and of the alert under VORN_BUILD_DIR's tests folder, so that a failure can be looked at.

The in-process test changes along with the close flow. Its case table now says whether the user is told the changes are lost, not whether the tab closes at once. For Commit, it waits until a one-button box appears or an answer arrives, and it fails if the answer came before the box. It checks that the box text contains the changes-lost wording with no repeated stretch in it. To read that box, messageBoxShown becomes shownMessageBox, which returns the box itself, and the old boolean form is kept as a wrapper.

Both paths should end the same way. The window closes after one Ctrl+W and at most one Return on the alert. No second question comes up, and the table's qty stays at 1, so nothing was committed. The Rollback answer should still close without any alert.